When another process holds the settings store's lock and does not release it, every registry call in our program blocks with no limit. A stuck or hostile holder can freeze our program at start or close, which make dozens of calls. Windows never makes a registry call wait on another program. A call should wait a few seconds at most and then go on. Reads should answer from the store as last written. Changes should be refused with a distinct error and leave the file alone. Stderr should say so once. Later calls should not wait again until the lock comes free.

Today `lockExclusively` calls `flock(fd, LOCK_EX)` and retries only on `EINTR`, so it blocks for as long as someone else holds the lock. `accessRegistry` turns the result into a single `locked` flag. When locking fails for a plain reason, a change falls through to `ERROR_CANTWRITE`. Nothing stops the case where the lock is held and never released, and that case simply hangs.

A bounded wait is what I want, and I first try the lock with `LOCK_NB` so the usual uncontended case costs nothing. Polling with `LOCK_NB` in a sleep loop is the obvious way to bound the wait, but it is unfair. A blocked `flock` is woken by the kernel the moment the lock frees, while a poller can keep losing to writers who retake it. A signal-driven timeout would mean touching process-wide signal state in a library. So the blocking `flock` runs on a detached thread, and the call waits on a condition variable for up to `lockWait`, which is 2000 ms.

That thread locks a duplicate of the call's descriptor, made with `F_DUPFD_CLOEXEC`. Both share one open file description, so a lock the thread takes belongs to the call. The thread's `close` of the duplicate does not drop the lock while the call's descriptor is still open. The shared state is kept alive by a `shared_ptr`, so either side may finish last.

If the call gives up, it marks the state abandoned under the mutex. A thread that later gets the lock sees this and releases it with `LOCK_UN` rather than keep the store locked for nobody. If the thread cannot be created, I close the duplicate and report failure. A failed `flock` other than `EINTR` is also failure, not busy.

Paying two seconds on each of dozens of calls would still feel like a hang. A process-wide atomic `storeBusy` is set when a wait runs out. While it is set, later calls only try the non-blocking lock and do not wait. The first call that gets the lock clears it. A second atomic makes the stderr message appear once per process, naming the folder and the store file.

In `accessRegistry` I need three outcomes instead of a bool: locked, busy and failed. Reads still run on the tree as read. Every writer replaces the whole file, so what is there is complete. When the operation changed something and the outcome is busy, I return `ERROR_LOCK_VIOLATION` before any replace attempt, so the file stays untouched. Plain failure keeps `ERROR_CANTWRITE`. The in-memory copy is still reset in both cases.

Outside this file, the API header should describe the new behaviour, and the tests' status-name helper needs the new code. The `TRegistry` wrapper wraps its calls in `Keep`, probably to remember the last status. `resetSettings` gains an optional out-parameter so callers can tell a busy store from other failures.

The test should hold the lock from another process and make one write plus about forty read/write pairs, then a read and a tree delete. It should check that the first write and the delete report `ERROR_LOCK_VIOLATION` and that the read returns the old value. It should check that everything finishes well under five seconds, that the message appears exactly once, and that the file is byte-for-byte unchanged. After the holder lets go, a write should succeed at once.